Working windows can open larger than a small or scaled screen, such as 1024 x 768 at a display scale of 1,5, and then run past its edges. Every working window should fit such a screen: it should ask for no more than it can get and open inside the free area of its screen.

Today DoApplyWindowLook gives each working window the common back colour and icon and does nothing about size. A window therefore opens at whatever size its layout asks for, and on a 1024 x 768 screen at 1,5 scale, which leaves 682 x 512 logical pixels, some windows can extend past the screen. I want DoApplyWindowLook to also shrink a window's opening size to the free area of its screen when that area is smaller, never going below the window's minimum size. Putting this in the one shared helper covers every window at once, instead of fixing each form separately. I also want a single shared bound for minimum sizes, 660 x 460, which is 682 x 512 minus a title bar, a frame and a panel, published beside the helper.

Each form's minimum size probably still needs checking against that bound. A test should create every window (transaksi, search, stock, master data, sales report, the user forms, about) and assert two things: its minimum stays within the bound even when long database texts widen its columns, and the window opens within its screen.